A new message handle in the test queue manager currently answers every Root.VXMD descriptor field with a default value (blanks, zeros or empty) even if the field was never set. A real queue manager answers "property not available" for those. Because of this, the put-side format reader cannot tell blanks that an application set from a field nobody set, and it refuses some valid puts with 2063. The handle should report only the fields actually set on it, including blanks and zeros. A put from message handles should then store each field from the new handle if it was set there, otherwise from the original handle, otherwise the default.

Right now `MessageHandleAnswersEveryDescriptorField` writes down the old behaviour. It creates a handle with VXCRTMH and asks for each Root.VXMD field: Format, MsgId, CorrelId, ReplyToQ, ReplyToQMgr, Encoding, CodedCharSetId, PutApplType, PutApplName, PutDate, PutTime, Persistence, AccountingToken, OriginalLength. It expects VXCC_OK with "initial" bytes. Those are eight blanks for Format, 24 zero bytes for MsgId, empty strings for the queue names and dates, and native encoding. Only at the end does it set Format and read it back. So the emulated queue manager answers a value for fields that hold none.

That is the root of the 2063 refusal on the interceptor side. svxiPropGet receives a defaultValue and compares against it with svxiPrpIsDefaultValue. Its comment explains why: if the new handle answers the default while the original says something else, it is unclear which one the queue manager stores, so the read fails. Once a never-set property answers "not available", that ambiguity is gone. A new handle answering blanks really holds blanks and wins. A new handle answering "not available" lets the original handle's value through, and if that is also unset, the default applies. I am dropping the defaultValue parameter and the helper that depends on it, not keeping a compatibility branch. Keeping the refusal would leave legitimate puts failing for no reason. The emulated queue manager itself has to change so that a property only exists once it has been set; that code still needs a look.

The handle test becomes `MessageHandleAnswersTheFieldsSetOnIt`. For every field, the first inquiry must fail with VXCC_FAILED and VXRC_PROPERTY_NOT_AVAILABLE, and it must leave the caller's buffer untouched, so value[0] stays '#'. Then the test sets the field and inquires again. It expects VXCC_OK, the same type, and exactly the bytes that were set, with value[len] still '#' so nothing is written past the length. I am renaming the struct member from `initial` to `value`, since it now means "what to set, as it reads back". The existing check that unknown names answer "not available" stays, and the separate Format set-and-read block at the end goes away because the loop already covers it.

The chosen values need care. Some must be distinct from the defaults: MsgId of 0x01 bytes, ReplyToQ and ReplyToQMgr as names blank-padded to 48, PutApplName padded to 28, a PutDate and PutTime, PutApplType 6, and OriginalLength -1. These prove a real stored value comes back. Others stay blank or zero on purpose: Format blanks, CorrelId and AccountingToken zeros, CodedCharSetId and Persistence 0. These pin down that a set blank or zero counts as set, and that case is exactly what the old behaviour blurred.

For the put path I am adding `PutTakesEachFieldFromTheHandleThatSetIt`. It does VXPUT with no descriptor, a version 3 PMO, and both an original and a new handle, then gets the message and checks the stored Format. There are four cases. When both handles are set, the new one wins. When the new handle is set to blanks, blanks win over the original's VXSTR. When the new handle was never set, the original's value is used. When neither was set, the stored format is blanks. This mirrors the interceptor's Properties and PutSteps tables, which lose their refused cases.

The fail-hook table also needs care. Its INQMP case inquires Format on a fresh handle. With the new behaviour, that inquiry would fail whether or not the hook fires, so the test would probably prove nothing about the hook. I am setting Format to "VXSTR   " first, so that only the injected failure can make the inquiry fail.